In the window build, the installer cannot ask what to do with a locally modified file, and it cannot show the terms of use. It simply cancels or declines. Users of the graphical installer need both prompts drawn in the window so they can answer them the way terminal users can.

Right now `WindowFrontend::ask_modified` logs "The window cannot ask this yet" and returns `answer_cancel`. `show_terms` logs the same way and returns false. The test file pins this down in `QuestionsItCannotAskYetAreDeclined`. I'm giving each prompt its own dialog that runs its own loop of frames until the user answers, the same way the folder chooser works. I'm not folding them into `progress_panel`, which draws one frame per call. The terms text now lives only in the terminal front end's `terms_text`. I'm moving it into a shared `terms_of_use_text` so both front ends show the same wording, and adding a blank line after the heading so a window can rewrap paragraphs. `delete_form` now has to be passed through instead of ignored.

In this test file I'll drop the decline test, since cancel and not-accepted are no longer the behaviour. I'll also update the header comment. The dialogs need tests of their own that drive input through a frame loop. This file keeps only the progress-panel frame test.